Every GBK or GB18030 decoder and encoder builds its full conversion table as soon as it is created, which means asking iconv about every character and costs a few milliseconds. A run that converts only a handful of keywords pays that cost and gets nothing back, since converting those characters one at a time gives the same bytes. The table should only be built once enough text has gone through in that direction to make it pay off. Tests also need a way to force the table path or the character-by-character path, so they can check that both give identical output.

Right now the `CodecStage` constructor handles `Encoding::Gbk` and `Encoding::Gb18030` by setting `m_pTable` straight away from `TableTranscoder::ToUtf8` or `FromUtf8`. It then marks `m_bNeedsIconv`, so iconv covers whatever the table leaves. Building that table means querying iconv for every character. Probably the transcoder keeps it after the first build, but the first stage of each direction still pays the full price, even if the process only ever converts a few short strings. For that kind of workload, sending each non-ASCII character through iconv once is cheaper than the build, and the bytes come out the same.

So the decision to build needs to depend on how much text has been converted. Counting per stage would not work, because stages are short-lived and a run that converts many small pieces would never reach the threshold. I'll keep one process-wide counter per direction instead: two relaxed `std::atomic<std::size_t>` values, indexed by `m_bToUtf8`. The threshold is a constant of 4096 bytes. `ResolveTable(bytes)` returns early if the table is already set, if the encoding has no table, or if the mode forbids one. In the default mode it checks the counter. While the counter is below the threshold, it adds the bytes and goes without a table unless that addition reaches the threshold. Once the threshold is passed, the load check stops further `fetch_add` calls. Relaxed ordering is enough, because a race only shifts the moment of the build by a little, and both paths produce the same output.

`Step` calls `ResolveTable(inLeft)` on entry, so the table can arrive partway through a run, and any later step uses it. The count is taken as `inLeft` at every call. A caller that calls again with the same leftover after running out of room counts those bytes twice. That only makes the build happen a little sooner, and I can accept that. Before the table exists, `Fast` still needs a cheap path for these encodings, and the code suggests one: ASCII is the same in GBK, GB18030 and UTF-8 in both directions. A new `CopyAscii` copies bytes below 0x80, bounded by the smaller of `inLeft` and `outLeft`, and stops at the first high byte. The existing slow loop in `Step` then sends that character to iconv, because `m_bNeedsIconv` stays set. I need a new flag, `m_bHasTable`, so that `Fast` can tell "GBK without its table yet" apart from the UTF-16, UTF-8 and iconv-span branches that come after it.

Because the counter is process-wide, test results would depend on the order the tests run in. So the mode needs to be explicit: an enum `Table` with `WhenWorth`, `Always` and `Never`. `Decoder` and `Encoder` take it as a defaulted last argument set to `WhenWorth`, which means existing callers don't change. `Always` resolves in the constructor with zero bytes, and `Never` makes `ResolveTable` a no-op. `Encoding::Auto` still maps to GBK before any of this runs.

The header also needs changes. It needs the enum, the extra constructor parameter, the new members `m_table` and `m_bHasTable`, the declarations for `ResolveTable` and `CopyAscii`, and an update to the class comment and to the comment on `Fast`. I also need to check whether any other code reads `m_pTable` directly and assumes it is set from construction.

Tests should run identical inputs through `Always` and `Never` and compare the bytes, in both directions. The inputs should cover ASCII, ordinary two-byte codes, GB18030 four-byte sequences, the two-byte codes above U+FFFF, invalid bytes with replacement, and output buffers too small to hold the result. One more case: feed the default mode more than the threshold across several steps and confirm the output is unchanged when the table takes over mid-stream.